The Table page's cell designer is driven through two index-based entry points, labelClick(index) and swatchClick(index), that mirror the numbered control arrays. Callers and tests have to know that label 0 is the colour, label 1 is the picture, and swatch 1 previews, while every other index silently does nothing. This makes the designer hard to read and easy to misuse. I want the designer to expose the three real actions under meaningful names: choose the cell colour, choose the cell picture, and preview the picture. I also want its widgets passed in by role rather than as parallel arrays. Behaviour must not change.

Today TableCellDesigner takes two std::array parameters, labTable and picTable. In its constructor it loops over them, connecting each ClickableLabel to labelClick(i) and each PictureBox to swatchClick(i). labelClick dispatches on the index: 0 clears the report and calls the private chooseCellColor, 1 clears the report and calls chooseCellPicture, and anything else is ignored. swatchClick reads the tag of m_swatches[1] and returns if it is empty or the index is not 1, so clicking swatch 0 does nothing. All the meaning lives in magic indices. The tests call labelClick(0), labelClick(1) and swatchClick(1) because chooseCellColor and chooseCellPicture are private.

I'll replace the arrays with a small struct of four named pointers: cellColorLink, cellColorSwatch, cellPictureLink and cellPictureSwatch. Each gets a comment naming the old labTable or picTable slot so the link to the form stays visible. I considered keeping the arrays and only renaming the dispatchers, but the arrays are the real source of the indexing, and a struct lets the constructor wire each signal straight to its handler. With direct wiring there is no dispatch, and the "any other index does nothing" rule goes away along with the dead swatch-0 connection.

chooseCellColor and chooseCellPicture become public slots, and a third slot, previewCellPicture, takes over from swatchClick. Each must clear the report itself at the start, since labelClick used to do that first. That ordering has to survive, so a stale problem line from an earlier pick is cleared before the dialog opens. previewCellPicture keeps its current order: it returns while the swatch tag is empty, and it clears the report only once it has a path. fillControls reads the same two swatches by name. The header comment gets rewritten in terms of "Cell Background" and "Cell Picture" rather than array slots. The array include is no longer needed.

Other code has to follow. Whoever builds the designer on the Table page probably passes the arrays today and needs to build the struct instead; I still need to look that up. In the test fixture, the Page constructor can brace-initialise the struct in field order: labTable[0], picTable[0], labTable[1], picTable[1]. Getting that order wrong would put the colour link into the picture slot, so it is worth double-checking.

The tests mostly translate across. The colour test calls chooseCellColor twice and checks that the dialog opens first on white, then on the previously chosen green, with the owner passed through. The picture tests call chooseCellPicture and check the tooltip, the swatch image, and that cancelling clears the picture. When a second file fails to load, the tests check that the earlier picture and tag are kept and the problem line is reported. The preview test calls previewCellPicture and confirms the file is reloaded afresh. It also confirms that a missing file reports "Could not find the file" and opens no further window.